The XonBoardTest case MissingAndFailedRepliesAreReported fails now and then on a loaded machine. It expects the tare command to be the second entry the board received, but another entry can arrive first. The test should check that the command arrived without depending on timing.

Right now the test clears the board's received list and then calls preset_tare(-99999). It expects the encoded 'U' write command with data "-99999" at index 1 of received_bytes. That fixed position assumes nothing from the command before reaches the board after the list was cleared. On a busy machine that assumption fails. The stream switch for the earlier command can land late and shift the entries, so the assertion compares the wrong element. I could try to wait for that switch to settle before clearing, but that makes the test harder to follow and still depends on timing.

Instead, I'll copy received_bytes once and use std::find to check that the encoded command is somewhere in it. That needs #include <algorithm>. I'll add a short comment explaining why the check is by membership and not by position. The test still confirms that the -100000 call returns -1 and sends nothing, and that -99999 returns 0 and its command reaches the board. It no longer pins down where that command sits in the list.